Laying out a large report gets slow when one cell spans many columns. The column-fitting step rescans every row and cell once for each possible span width, so a single very wide cell multiplies the work across the whole table. I want fitting to cost roughly one pass over the table regardless of how wide the widest cell is. The resulting column widths must stay exactly the same as today, so existing reports keep their layout.

Today `fitCells` first finds `maxSpan` over all set cells. It then loops span from 1 to `maxSpan`, and on every iteration walks all rows and all cells, skipping those whose span differs. For each matching cell it takes `need(r, cell)`, subtracts the widths of the columns the cell covers except the last, plus `spacing` for each, and widens the last covered column to `boundLength(required)`. The ordering matters: narrower spans settle first, so wider cells see final widths for the columns to their left. The cost, though, is `maxSpan` full scans, even though almost every cell has span 1.

My fix is one pass that handles span-1 cells directly with `std::max(widths[c], need(r, cell))` and collects the wider ones as row, column and span. I then `std::stable_sort` the collected cells by span and fit them in that order. A stable sort keeps table order within each span, so `need` is called in the same sequence and every width comes out as before. I keep this over a bucket-per-span array, which would scale with `maxSpan` again.

For span 1 the old loop subtracted nothing and clamped through `boundLength`. I now use `need`'s value directly. `std::max` against an `int` element suggests `need` already returns an in-range `int`, but I still need to confirm that the clamp never changed a span-1 result, for example on a negative value. A test should compare widths on a mixed table, including a span covering the last column and nested wide spans, and count calls to `need`.